The concrete format readers (PCX, PPM, TGA, XPM, GIF, ICO, DIB, TIFF, JPEG and the rest) sit in the picture core library among the shared machinery. They should live in a picture formats library of their own. The benchmarks, fuzzers and tools must keep building and linking against it.

This benchmark times the PCX, PPM, TGA and XPM readers against a peer decoder and reports ns per pixel. Today it includes those readers from picture/core and names qel_base qel_package qel_picture_core qel_picture_codecs qel_picture_tiffraw in its "Links:" comment. Once the readers move to picture/formats, both the include paths and the link list go stale. I point the four includes at picture/formats. I add qel_picture_formats to the Links line ahead of qel_picture_core, because the formats code probably depends on core and the order should reflect that.

While I'm here I sort the includes so the local decodetiming.h falls alphabetically after base/memio.h. The same edit goes into every fuzzer and tool that names a moved header or links through the factory or props layers. For the tools that link through those layers, qel_picture_formats probably has to be added even where no include changes. A build of each Links target, plus running this benchmark, is enough to check that nothing else still depends on the old paths.